When a rename walk is stuck in a file-system call that never returns, for example on a network mount that has gone away, quitting the program hangs forever while it waits for the walk to stop. Quitting should give up after a short grace period and end the program.

Today RenameWorker::stop sets m_stop and then calls m_thread->wait() with no limit. The walk only checks m_stop between entries, so a thread blocked inside a file-system call never gets there, and the caller, which is going away anyway, blocks forever. No flag can wake a thread that is stuck in the kernel, and tearing down the QThread under a live thread is not an option. So I bound the wait with a QDeadlineTimer over a grace period held in a member, m_stopGraceMs, defaulting to 3000 ms, with a setter in the header so a test can shorten it. If the deadline passes, I print a line to stderr and call std::_Exit(0). That skips destructors and static teardown, which could otherwise touch the worker's state or wait on the thread again.

This is acceptable because every rename the walk finished is already on disk and in its record, and its next step never runs. If the thread ends in time, the old path still applies: reset the thread and clear m_pending under the mutex. The header comment on stop() needs updating to say this. A test should pin down two cases. With a fake file system whose call blocks and a small grace, stop() ends the process within roughly the grace. With a normal walk, stop() returns with isRunning() false.